The per-sample steps of the leveler engine (detection, envelope following, gain command, the cell and drive stages, the amplifier, the output stage, the flush and log/pow helpers, and the sample load/store helpers) are only marked inline. Whether the compiler actually inlines them depends on what else sits in the translation unit. An unrelated edit in a file that runs the engine can therefore push one of them out of line and add a call, with its register spills, to every sample. Inlining of these steps should be guaranteed on the compilers we build with, so the per-sample loop's cost stays stable.

Right now the engine's per-sample building blocks are plain `inline` functions, or implicitly inline members and statics in the processor class. Examples are `detect`, `detectorInput`, `gainCommand`, `stepCell`, `stepDrive`, `amplify` and `finish` in this file; `flush`, `flushNonNegative`, `follow`, `atMost`, `atLeast`, `stepOnePole`, `log2NonNegative` and `pow2NonNegative` in the leveler helpers; and `spread`, `scatter`, `loadSample`, `storeSample` and the `Running` members `smooth`, `envelope`, `command` and `amplifierInput`. For the compiler, `inline` is only a linkage statement plus a weak hint. It weighs each call against a budget shaped by the whole translation unit. The feedback loop is latency-bound on the detector-to-amplifier chain. The comments say as much, and a lot of care already goes into keeping branches and masks off that chain. A single out-of-line call there costs a call, a return and the spilling of live `Lanes` around it on every sample, and that undoes the work.

I want a portable way to force inlining. I'll add a macro beside the other platform conditionals in the SIMD header. It maps to `__forceinline` on MSVC and to `inline __attribute__((always_inline))` under GCC/Clang. Elsewhere it falls back to plain `inline`, so other compilers still build. The GCC form has to keep the `inline` keyword, because these are header functions that must keep inline linkage. MSVC's `__forceinline` already implies that. I'll place a short comment at the macro explaining why it exists, so nobody later strips it as noise.

The alternative would be to restructure the loop, for example by hand-merging the steps into one body. That kills the readability these small named steps give, and the same functions are also used by paths that are not latency-bound. Raising inline thresholds through compiler flags is global, differs per toolchain and is easy to lose in a build change. An attribute per function states the intent exactly where it applies.

The edge cases concern what should not be forced. `kneeFor` runs per block rather than per sample, so it stays plain `inline`. The cold branch inside `log2NonNegative`, which goes lane by lane through `fastLog2`, is marked `[[unlikely]]`. Forcing the outer function inline is fine, but I won't force `fastLog2` itself. For static members I put the macro after `static`. For lambdas passed to `scatter` nothing is needed, because the templated caller instantiates them. The feedback loop's state is turning into a `FeedbackLoop` struct holding `r`, `io` and the `values`/`amplified` rings, and its per-sample step should get the same treatment. Anything that still calls these functions through a pointer needs a look, since forced inlining can't apply there and MSVC may warn.

Behaviour must not change at all, because inlining keeps the arithmetic the same. The existing bit-exact or tolerance tests of the leveler output should pass untouched for mono, linked stereo and unlinked stereo, in both limit and compress modes and keyed. A regression check worth keeping is a benchmark of per-sample throughput. Optionally it could be paired with a build check that these symbols appear nowhere as out-of-line calls in the optimized hot loop.